The command-line tool can report a cycle, its diagram and its GAX profile after a scenario, but there is no way to drive the column window from the command line. I want a `column` command. It plays the same scenario options, opens the column window on the cycle's column, and applies track and plates actions in the order given. An optional close should then follow. This lets the column window be exercised and checked without the GUI.

Today the header declares a ScenarioArgs struct holding the scenario options that cycle, diagram and gax-profile share, and each command has an Add…Command/Run… pair. The entry point registers each command and dispatches on got_subcommand. Nothing reaches the column window. The cleanest fit is a ColumnArgs that derives from ScenarioArgs, so the scenario parsing and playback are reused rather than copied. I also update the ScenarioArgs comment to name column among its users. The --track POS and --plates TEXT options can be repeated and interleaved, and their order matters. Two separate vectors would lose that order, so I keep a single vector of Action, each holding a track flag and the text. CLI11 probably needs callbacks on both options that append to that vector. --close is a plain bool.

I also register the command in main and dispatch it to RunColumn. Edge cases are no actions at all, where the column window just opens after the scenario, and text values kept exactly as given. Tests should pin down the interleaved order of actions, and that --close applies after them.